The processor has no preset model, so the editor cannot list factory and user preset categories or show a current selection. The processor should own one for its whole lifetime and expose it, so the preset browser can be driven from the processor.

Today the base processor holds only the host's fixed answers, the output peak levels the meters read, and audio-thread helpers such as raisePeaks. Nothing holds preset state. The preset model's arguments are product-specific: the preset postfix, the iOS group, the headerless preset size, and the file manager roots. Because of that, the product constructor has to build the model. So I give the base a protected std::unique_ptr<PresetManagerModel> and a const getter, getPresetModel(), that returns the raw pointer. The base then owns the model's lifetime, and the editor gets one access point that works for every product.

TamroAudioProcessor's constructor now takes a QVFilemanager::Roots. It builds the model first and selects "LEAD"/"ASIAN LEAD" after the parameters exist, without loading anything. Whatever constructs the processor needs a look, because it now has to pass the roots. The model is meant for the message thread only, and the comment should say so. A test should check that the getter is non-null after construction and that the initial selection leaves every parameter at its default.